Once the flexural modulus has been computed from its two points, the plastic bending calculation keeps doing per-point work for the rest of the test. That work is wasted. Once both modulus points are fixed, each later sample should skip the modulus logic entirely.

Today TakeModulusPoint always reads the bending specimen parameters and the test scheme, then works out h, l and the strain for the incoming point. Only after that does it check result.ModulusPoint2.Valid, together with the strain threshold of 0.3, before bailing out. So for every sample after the modulus is set, it still does the geometry and strain work and then throws the answer away. The behaviour is right, but the cost is paid per point for the whole test.

I'll move the ModulusPoint2.Valid check to the very top of TakeModulusPoint and leave only the strain >= 0.3f test in the later condition. Once point 2 is valid, ModulusPoint1 is probably set too, so the early return skips nothing that still matters. The compression calculators have a similar early exit in AddPoint, though the GOST 23206 one also waits for Point10 to be valid. There the return comes after TrackMaxForcePoint, so max force tracking keeps running. I should check whether the bending caller in AddPoint also tracks max force before calling TakeModulusPoint. Tests should pin down that the modulus values and both modulus points stay identical for a full curve. They should also confirm that samples after point 2 leave the modulus result unchanged.